Setting a video mode is one long routine that opens the display, lists modes, builds the surface chain, sets a grey ramp, probes the pitch and adopts the surface format all in one place. That makes it hard to read or fix one step alone. The screen should also own its display, its lock state and its fade palettes. Holding the screen must never leave the back surface locked, and a windowed present must still be able to copy while a hold is in force.

The screen class already has private helpers such as ColorFill, FillValue and FailVideoMode, and counters like bufferCount and backBufferCount. As far as the header shows, it has no member that owns a platform::Display and no lock flags. So the display and the locked state probably live outside the object, or are folded into one flag. That is what lets a hold and a real surface lock get confused. I want a windowed present to copy from the back surface while the screen is held, and that only works if a hold does not lock the surface.

I will split SetVideoMode into private steps. OpenDisplay opens the display. ListModes builds the depth's mode table, sorted and without repeats. CreateSurfaceChain builds a flip chain with two back buffers in full screen, falling back to one, and in a window builds just the picture surface. SetGreyRamp sets the grey ramp. ProbePitch reads the back surface's row length under a lock. AdoptSurfaceFormat gives the frame the mode's size, depth, 16-bit layout and pitch. HasSurfaces replaces whatever check ReleaseSurfaces uses now. The display becomes a std::unique_ptr so its lifetime ends with the screen, which is why the header needs <memory>. I keep locked and held as two separate flags rather than one enum, so that a hold never leaves the back surface locked and a windowed present can copy while it is in force. The black, transitionStart and transitionWork palettes move in beside them for fades.

The source file needs matching changes, and any code outside the class that reached for the display or the lock state probably needs a look. Tests should pin down a few things. ListModes output is sorted with no duplicates. When two back buffers fail in full screen, the chain falls back to one. A hold never leaves the surface locked, and a windowed present works while held. ReleaseSurfaces clears and presents only when surfaces exist.